Building list answers is slower than it should be: every key and string value costs several separate appends to the output, even the short plain ones that make up most of an answer. Writing them should be cheaper, with output byte-for-byte unchanged.

Today `Writer::Key` and `Writer::String` build each text piece by piece: an optional comma, a quote, the `AppendEscaped` output, a closing quote, and for keys a colon. For short texts with no byte to escape, that is four or five appends where one would do. I'll scan for the leading run of pass-through bytes, using the existing `kSafe` table and treating bytes of 0x80 and above as needing escape. If the whole text passes and is no longer than a fixed bound, I'll assemble comma, quotes, text and colon in one stack buffer and append once. Everything else keeps the current route, so escaping logic stays in one place.

The fast path skips `beforeValue()` and sets `need_comma_` itself: false after a key, true after a string. Whether `beforeValue` does anything beyond the comma still needs a look. The test should cover empty text, lengths on either side of the bound, and tails of `<` and `\xff` that force the slow path. It should check keys, object values and consecutive array items against `AppendEscaped` output wrapped in quotes.